The highest and lowest stretches of a 2D plot's curves are often invisible. Because the y range comes from the data, they fall on the plot area's top and bottom pixel rows. There they end up outside the area, undrawn, or hidden under the frame and the grid's edge lines. Peaks and troughs should always be visible.

Right now `drawPlots` draws the axis lines and then each visible curve from `ReduceCurve`. It draws the frame last with `Outline(plot.width, plot.height, 0.5)`, and that frame lies on the area's outermost pixels. The mapping takes the data's min and max y to the area's bottom and top edges. So a curve's extreme stretches sit exactly on those rows. GL rasterises them just outside the area, or drops them, or the frame painted afterwards covers them, and the grid's edge lines can cover them too. I could pad the mapping with a margin, but that would shift every coordinate and the axes. Instead I'll add a separate step after `ReduceCurve` that only touches curve vertices. I'll also move the frame so it is drawn first, under the curves.

The new function walks only the y values, the odd indices of `xy`. A y in [-0.5, 1.5) becomes 1.5. A y in (height-1.5, height+0.5] becomes height-1.5, the middle of the row next to the edge row. Vertices further out stay where they are, since they come from a curve leaving a zoomed view. Heights below 4 are left alone. Axis lines from `AddLine` are not passed through this step. The test should cover both bands, their exact bounds, values just inside and further outside, and that x is unchanged.